The settings file loader has its own private routine for reading whole numbers. The command code already has a number parser that other code relies on. Two parsers can drift apart on blanks, signs, missing digits or huge values, and then a settings file would be read differently from the same text typed elsewhere. I want the loader to read every numeric setting with the project's one shared parser: window rectangles, preset fields and tasks, flags, column widths, hotkeys and the old window keys. The goal is one definition of what counts as a number, and no change to how existing settings files load.

Right now the settings reader defines `ReadInteger` in its anonymous namespace. It skips leading blanks with `IsBlank` and takes an optional `+` or `-`. It then gathers decimal digits into an `int64_t` and stops growing once the value reaches `int32_t` max plus one. Finally it clamps the result into the `int32_t` range. No digits at all gives 0, and trailing text after the digits is ignored. Every numeric read in the file goes through it: `ReadRect` for each of the four comma-separated sides, the preset field table, `PresetTask_Command` and `PresetTask_SubCommand`, the `IntKey` settings, `FontItalic`, `ColWidths`, `Hotkey`, `EnglishUI`, and the four `MainX1`..`MainY2` keys.

The problem is only that this is a second copy. The command layer has `ReadInt` in commands/Primitives.h, and keeping both invites them to diverge quietly. The rest of this cleanup has the same aim: test and bench hosts that were copied per file now come from shared helpers. The parser should likewise live in one place.

I plan to include commands/Primitives.h, delete the local function, and call `ReadInt` at each site. I could keep `ReadInteger` as a thin forwarder, but that still leaves two names for one idea. I could also switch to something from the standard library, such as `std::stoi`, but that throws on empty or non-numeric input and on overflow. A settings file must tolerate garbage, so that would not fit. Before I commit, I still need to check that `ReadInt` takes a `std::u16string_view` or something a `u16string` converts to cheaply. I also need to confirm that its semantics match the old function: leading blanks, optional sign, 0 when there are no digits, trailing text ignored, and saturation rather than wrap-around at the `int32_t` limits. If it differs on any of these, I have to settle which behaviour is right before any call site moves over.

Several call sites depend on those details. `Hotkey` calls the parser on the whole value and relies on it stopping at the first comma to get the record id. `ColWidths` casts the result to `uint32_t`, so a negative width wraps, which was already true before. `FontItalic` masks with `0xFF`. The `LogHeight` rule that replaces anything below 10 with 50 sits after the parse and is unaffected. Saturation matters for rectangle sides and preset values when a file holds an oversized number.

Once the function is gone, I should check whether this file still uses `std::numeric_limits` or `IsBlank` elsewhere. If not, the include or helper that served only the old routine can go. Other readers of numeric text in the project may have their own copies too, and those are worth a look, but they are outside this change.

Tests should pin the loader's visible behaviour, not the helper. A `RectMain` line with leading blanks, explicit signs, an empty piece and values past both `int32_t` limits should load as clamped sides, with 0 for the empty piece. A `Hotkey` line should still find the record by its leading number and fill in key code, Ctrl and Shift. A non-numeric `EnglishUI` should fall back to "default". A round trip of a typical settings file should produce identical `AppSettings` and presets.